A clip set to a path must keep holding for everything drawn after it until the state it was set in is restored. That includes gradients, filled paths and their shadows, and it must hold even when a nested save and restore happens in between. Setting the clip must not discard a path that is still being built when drawing starts, and after the restore the clip must be gone. Text measurement also needs to stay exact when the same measurement is made again, with each result depending on its own font, width limit and text.

Today `fillOrStroke` copies the current path into a `draw` lambda, replays it for the shadow and again for the colour, then destroys the copy. `paintSource` ends with `cairo_paint_with_alpha`. I want to stop applying a path clip to cairo the moment `clip()` is called. Instead, the clip is kept as a pending clip in `State` that records the path, fill rule, antialias and matrix. It is only turned into a real `cairo_clip` when a drawing operation needs it. For a source painted straight, with no shadow and full alpha, painting through the clip is the same as filling its path, so `paintSource` can fill the clip's path and skip the clip entirely. When there is a shadow, or alpha is below 1, a plain fill would lose something, so the clip has to be applied first. `paint` and `fillOrStroke` always apply it, which also means their shadows come out clipped.

Applying the clip late has to leave the context exactly as the caller set it. Replaying the clip's path resets the matrix, fill rule and antialias, and it replaces the current path. So I save all four before applying, then restore them and re-append the path afterwards. That is the "path being built is not lost" requirement.

Nesting is the subtle case. Because `save()` pushes a copy of `state()`, the outer state still holds the pending clip. If the clip is applied inside an inner save, `cairo_restore` drops it, and the next drawing in the outer state must apply it again. Code that reaches into cairo directly also needs care. `drawLayer` probably should fetch `ctx.cairo()` only right before `clipToPixelsOf`/`cairo_push_group` and before popping the group, not at the top. Whether `cairo()` flushes the pending clip still needs a look.

The test should set a clip and then draw a gradient inside an inner save/restore. After that it fills a path that has a shadow, which checks both the fill and its shadow stay inside the clip. It then restores and fills across the whole width, which checks the clip really went away. It should also check `clipBoundingBox`. Text sizes measured a second time should match the first results and still differ by font, text and width.